The scan-to-line floor benchmark is measuring less than the real scan path does. Today it looks up the item, inserts the invoice line, reads it back and sums the invoice. The application's actual scan reads the sale's state under a row lock and stores the line inside one transaction. The floor should replay that same sequence and report the statement count that matches it, so the comparison with the real path stays fair.

Right now scanFloor sends a barcode lookup on stock_db and then a bare insert into invoiceitem_db. After that it reads the new line back by LastInsertId and runs the SUM over the invoice's lines. That is four statements, and BM_ScanToLine_Floor reports exactly that in its "statements" counter. The real scan presumably checks the invoice's InvClose under a lock before adding the line, so the floor leaves out the transaction begin, the locking read and the commit. A floor that skips those round trips understates the cost. It makes the real path look slower than it is.

I'll wrap the locking read and the insert in a transaction. A "select InvClose from invoice_db where Nr = … for update" goes first, then the insert, then "commit". The item lookup stays outside, because it doesn't need the lock. The readback and total stay after the commit. One thing to check is that LastInsertId still reports the inserted row after the commit. It should, since the client's last-insert id is per connection. The statement count rises to seven, and the counter has to be bumped to match. The purchase-invoice floor elsewhere is getting similar lock-ordering statements in the same round. The check afterwards is that the benchmark still runs and the number of round trips per iteration agrees with the counter.